The same small wrapper, which lets a plain non-QObject service live as a cell of the application scope, is copied into more than one provider source file, each in its own anonymous namespace. It should be defined once, next to the scope, so every provider shares one definition and new providers stop copying it.

Today this file and the profile-related provider file each define an identical `Holder<T>` template inside an anonymous namespace. It is a QObject subclass that builds its `value` from forwarded constructor arguments, and the scope's `cell<T>` needs that because it only owns QObjects. `pinServiceProvider`, `buttonEditorProvider`, `labelLanguagesProvider` and `vocabSeederProvider` all wrap their service this way. Keeping two private copies invites drift, and any new provider file would probably grow a third.

I am moving the template into the scope header beside `AppScope`, under the name `ScopeHolder`. The rename keeps it from clashing with any leftover local `Holder` and makes clear what it is for. I considered making `PinService` and `ButtonEditor` QObjects themselves, but that would change their classes only to satisfy the container, so a shared wrapper is the smaller step. Every `cell<Holder<...>>` call and `make_unique<Holder<...>>` call has to switch to the new name, and this file must see the scope header, which it probably already includes through the provider headers. Behaviour should stay the same, so the existing provider tests should still pass. A test worth keeping checks that two calls to a provider return the same instance.